The cross-sheet drawing tests compute their expected positions with their own copies of the layout arithmetic: usable width and height, band height, band centre, and the rounded datum. If the drawing code gets that arithmetic wrong, the tests make the same mistake and still pass. I want them to check concrete coordinates worked out from the sheet size and margins, and to check what a reader of the sheet actually relies on. That means sections drawn true to scale, datum lines at whole elevations near each band's lower edge, and labels stacked one line apart. The tests should also use the shared dialog recorder.

The fixture has helpers that copy the layout formulas from the drawing code. `UsableWidth` and `UsableHeight` subtract the margins from the sheet size, and `BandHeight` and `BandCentre` divide the usable height by `SectionsPerSheet`. The datum test goes further: it rebuilds the datum as `std::round(middle - BandHeight()/2)` and formats it with `FormatNumber`. Every expectation is the same algebra run a second time. The tests can fail only where the test and the code disagree, not where both are wrong. I want each expectation to be either a plain number a person can check on paper or a relation between things that were actually drawn.

The sheet is 60 by 42 with a margin of 1, so the area inside the margins is 58 by 40, and four sections make bands of 10. The first label of each band sits 2 inside the left edge, at x = -27, and one line under the band's top, at y = 39 - 10·slot. In the scale test the margin is 1.5 and the offset is 100, which gives Left 70 and Top 40.5. I will write those numbers down with a short comment showing the sum.

For the section body I will stop predicting absolute y values and check the scale instead. Between the project and ground lines at x == 0, the drawn difference must equal PRElev - GRElev. The leftmost ground point must sit at its true height above or below the ground centre. The midpoint of the two centre elevations should land on the band centre. I can express that through the labels as the average of the "Section No.: 1" and "Section No.: 2" y values plus 1, so the check is anchored to text that is really on the sheet.

The datum test will cover all four bands and read each datum back from its "Base: " text. It checks that the datum is a whole number, that the line lies within 0.5 of the band's lower edge (30 - 10·slot), and that the line spans -27 to 27. It also checks that the ground's centre point (index 12·slot + 5, asserted to be at x == 0) sits GRElev - datum above the line. That removes the need for `FormatNumber` in this file. The compaction-area column is anchored on the "Cut : " label at x = 22, with each later layer one line lower. The data-error note is placed relative to "Section No.: 1": same x, 5 lower.

A small `Label` helper looks up text by its prefix and throws when the text is missing. That turns a missing label into a failed test rather than a null dereference. Floating-point sums such as 39 - 10·slot are compared with `EXPECT_NEAR`, and values that are exact stay on `EXPECT_DOUBLE_EQ`.

`CollectingDialogs` gives way to `RecordingDialogs` from the shared support folder. Its `shown` list records every dialog with a kind prefix, so the bad-variant test now expects the text to start with "Message: Bad Variant number at station : ". The DXF cross tests change in the same way, and there the save-file prompt now appears in the record as well. The `numbers/number_text.h` include goes, and `<iterator>` and `<stdexcept>` come in for `back_inserter` and `runtime_error`.